The test sources are out of line with the project's formatting rules. Trailing comments in test tables and checks are not aligned to a shared column. Brace-initialized case tables pack several entries onto one row. Some long EXPECT_EQ expectations are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tests produces a large, noisy reformat, and that hides real changes in review. The wanted outcome is test code that already matches the formatter's output exactly, with no change to what any test checks.

In this file, the LineReader test's trailing comments ("cut at the lone CR", "CR LF counts as one byte", "cut at the NUL") sit at different columns depending on the length of each expectation. The Generate InstructionWords case table crams three {line, words} pairs per row while its later entries use one per row. The DriverFiles expectations in FilesThatCannotBeRead and ListingThatCannotBeWritten lay out their std::vector<std::string> literals in a hand-chosen style. None of this is wrong behaviour. It is formatting that a formatter pass would rewrite, so any future edit near these spots drags unrelated whitespace churn along with it.

The cause is probably that these lines were written or last edited without running the formatter, or under an earlier configuration. The other test and benchmark sources show the same symptoms: long status strings on one line, packed want-vectors, comments under program images aligned to a column the formatter would not pick. So the fix should be a single whitespace-only normalisation across the test tree, not a one-file tweak.

I could hand-tune each site. The cleaner route is to accept exactly what the formatter emits. That means consecutive trailing comments align to one column. Brace lists that will not fit and carry no trailing comments go one element per line. Over-long calls break after the first argument and continue aligned with the opening parenthesis. A short enough continuation gets joined back onto one line, as in the benchmark counters. Disabling formatting for these regions would keep today's layout, but it would leave the tree inconsistent and defeat the point.

The edge cases are about not changing meaning. The strings contain Japanese text ("がオープンできません。") and full-width characters in the DC cases. The bytes must come through untouched, and the column counting must not garble them. I also need to be careful with adjacent string literals that are concatenated, such as the multi-line register dump in the other test. Re-wrapping them must not merge or split a literal in a way that changes the resulting text. The order and count of table entries in InstructionWords must stay the same.

For verification, the whole suite should build and pass exactly as before, because no expected value changes. A second formatter run over the test directory should produce no further edits. That pins down that the tree is now a fixed point of the formatter, which is the property reviewers actually care about.